The palette tool window is never created or connected to the main window. So "show palette" does nothing, saving the palette on exit can't happen, and the current colour isn't sent either way. The palette window should exist from start-up, load before the main window restores its last colour, and stay in sync with it.

Today main() builds frmMain and attaches the message boxes, and that is all. The window's std::function hooks (showPaletteTool, savePalette, selectPaletteEntry, and the loadPaletteTool I'm adding to the header) stay empty. Every call site checks the hook before calling it, so the palette features quietly become no-ops. I'll construct frmPalette in main() next to the window, using the same context and registry, and wire the hooks both ways with lambdas. Going this way keeps the two forms from knowing each other's types. The palette's currentColor reads window.currentColor(). Its selectColor clears ShadeDriven and then calls SetColors.

Order matters here. frmMain::Load calls loadPaletteTool before it restores the last colour, so that SetColors finds the table and its Auto Select option. All the hooks must therefore be assigned before window.Load(). showPaletteTool also raises and activates the window, so a hidden or buried palette comes to the front. savePalette now returns the bool from mnuFileSave_Click, and closeEvent uses it to cancel the close when a save is cancelled or fails. A test should pin down two things. First, a Yes-then-failed save keeps the program open. Second, the palette is loaded, still hidden, when the first SetColors runs.